The plugin command router, which handles what pages call through plugins, reaches straight into the backend's per-window and display hooks with a window label. Some window operations go through the shell's shared layer and others do not, so they behave differently. Those hooks are becoming internal to the backends, and the shared layer is taking over moving work onto the main thread and checking its inputs. The router should use the same public window and display operations as the rest of the program. Then every backend, including the headless test desktop run with a queued main thread, answers plugin calls the same way. Today's error messages should stay unchanged.

Right now `PluginCall::window()` asks `app.has_window_impl(label)` and builds a `Window` itself, with its own "window '{}' does not exist" message. `window_op` then mixes two kinds of calls. Show, hide, focus, set_position and set_size go through the shell functions. Scale factor, start_dragging, visibility, outer position and size, current monitor and all the display queries call `app.*_impl` directly with the label. `monitor_from_point` also calls a backend hook.

That split no longer holds. The shared window code now wraps each hook in `on_main(app, ...)` over `app_hooks(app)`. `shell_get_window` runs its existence check on the main thread too. In `HeadlessApp` the hooks are moving to `protected`. So the router can no longer call them, and when it did, it skipped whatever the shared layer adds. The GTK backend drops its own `monitor_from_point_impl`, and the headless one does too. The point-in-rectangle search probably moves into the shared `shell_monitor_from_point`, so that query has to go through the shell or it will break.

I'll make `window()` use `shell_get_window`. When the result is empty, it returns `window_missing_error(label)`, which produces the same message text the router used to build by hand. Every per-window op then takes the `Window` and calls the matching shell function: `shell_window_scale_factor`, `shell_start_dragging`, `shell_window_is_visible`, `shell_window_outer_position`, `shell_window_outer_size` and `shell_window_current_monitor`. The display ops become `shell_available_monitors`, `shell_primary_monitor`, `shell_cursor_position` and `shell_monitor_from_point`. I'll include `shell/pages.h` for what the router now needs. Whether every one of these functions is declared there or in the windows header still needs a check. I'd rather send everything through the one layer than keep some direct calls behind friend access. Only the shared layer knows which thread to run on and which inputs to reject.

While I'm in here, the repeated `if (!x) return fail(x.error())` pairs get shorter with `RZ_TRY`. That covers the number and string arguments, `window()`, and the notify and emit_to arguments. `map` takes its `Result` by value, so it can hand `RZ_TRY(std::move(result))` straight to `to_json`. `done` uses `RZ_TRY(status)` as a statement. I need to confirm the macro works in statement position on a `Status`. It must also work inside functions returning `std::optional<Result<Json>>`, where the unexpected value converts through `Result<Json>`. The lambdas stay as they are, and inner/outer still share the outer-frame answers.

Some cases need care. With the existence check now on the main thread, a window can still close between that check and the operation that follows. The backend hooks still return the missing-window error in that case, as GTK's `window_current_monitor_impl` does. Size and position validation already lived in `shell_set_window_size` and `shell_set_window_position`, so non-finite values, and negative sizes, keep being rejected. The body of notify stays optional, and the route for `primary_monitor` stays infallible.

Tests should pin down a few things. A plugin call for a missing label returns exactly "window 'x' does not exist". `monitor_from_point` through the plugin route returns the monitor that contains the point, and null for a point outside every monitor. With `queue_main_thread` on the headless app, a window plugin call made from a background thread finishes only after `run_pending` or `run_main_until` runs it. scale_factor and is_visible should give the same answers through the plugin as through the shell functions.